When the batch tool writes an insole from a job with corrective elements (side, rearfoot posting and the rest), the elements should be kept in the job's recipe inside the written 3MF, so that the job alone remakes the same insole. The CLI test for this still expects the written file to match the bare recomputed package byte for byte. It should instead check that the model part matches what the recompute makes, and that the recipe part records the elements.

The test TheElementsRaiseTheInsoleAsTheRecomputeDoesAndAreRecorded recomputes the expected 3MF bytes, then asserts that the whole written insole.3mf equals them. That held while the package carried only the model. Now the written package also carries the job's parts next to it, including Tarsola/recipe.json with an elements section, so a whole-file byte compare can no longer pass. The thing to pin down is that the elements raise the surface just as the recompute does, and that they are recorded.

So I read the "3D/3dmodel.model" part out of both packages with readPackagePart and compare those bytes exactly. Then I read "Tarsola/recipe.json" from the written file, parse it with nlohmann::json, and check elements.side is "right" and elements.rearfootPostDegrees is -3.0. I assume these match the options this test passes, which I still need to confirm. Each extraction uses ASSERT with the failure text, so a missing part stops the test with a clear message. The later toolpath checks that follow stay as they are.